The sample report INI files are meant to show what a report page can hold, but today they cover only a few features: one label, one chart, one list with a pop-up. Nothing shows a web pane, a list-histogram, a splittable list, the different chart periods or the money-unit option across several reports. I want the samples reworked, with a couple more added, so that together they show every kind of cell and these options. The sample test should check each sample's title and cell count, and it should fail if the set as a whole stops showing any of them.

The sample test currently loads three INI files one at a time and checks details by hard-coded position. The company profile must have three cells with a label at index 0. The financial summary must have two cells with a chart at index 1 and both the money-format and report-term flags set. The shareholders file must have one list with four columns, and its first column's pop cell must be the POP_BALANCE section. Those checks pin individual layouts, but they never ask whether the samples show the full range of what a page can contain, and that range is what the samples exist to demonstrate.

As I rework and extend the samples, any assertion on a fixed index or a fixed section name will break every time a sample is reorganised, and it still won't prove coverage. So I want the test driven by a table of rows, each giving a file name, its expected title and its display-order length. For each row I load the config with GetScrollWndCfgFromINI, assert it is non-null, and compare FieldText of the title and the size of display_order. I use EXPECT rather than ASSERT for the count so one drifting sample doesn't hide the others. SCOPED_TRACE with the file name makes any failure say which sample it came from.

Coverage is checked in aggregate. For each sample I walk cell_map, not display_order, because pop-up cells are probably reachable only through the map. Every cell's type goes into a set. Chart cells, found with a const dynamic_cast to ChartCfg, add their report_type to a periods set. List cells add to the splittable count and to a pop-up count for each column with a non-null pop_cell. For each pop-up I also expect GetCacheKey to return something non-empty for that cell, since a pop-up that can't be cached is a broken sample. At the end the kinds must equal exactly list, chart, web browser, label and list-histogram. The periods must equal year, quarter, month and date. There must be at least three pop-ups, at least one splittable list, and at least three samples with adopt_money_format. I use lower bounds for the counts so adding more examples later doesn't break the test. The kinds and periods checks are exact so that an unexpected type also gets noticed.

One subtlety: an ASSERT_NE inside the loop ends the whole test on the first missing file, and the later samples go unchecked. That is acceptable, because a missing sample is a packaging problem and not something to report per file.

Other tests depend on sample content too. The description test expects a title string for shareholders.ini, which changes to "股本结构" along with the reworked file. It also expects a particular SELECT T005,T015,T016,T017 statement with the security and term expanded, so the edited shareholders sample has to keep that statement unchanged. The label-lines test checks "cells shown:" for company_profile.ini, and that number goes from 3 to 4. The test needs <set>.

The new table pins the expected cell counts: four for company profile, financial summary and quarterly earnings, and two for balance sheet and shareholders. The sample files themselves still need editing to match these counts and the coverage requirements. The page builder's handling of each cell kind is probably worth a look while I'm at it, so that every sample actually renders.